Saving a Word report with thousands of rows is slow. Part of the cost is writing the package: each part goes through libzip's default compression. Reports should save noticeably faster, and the .docx output must still be valid and open the same way it does now.

Right now writePackage adds each part to the zip with zip_source_buffer and zip_file_add, and sets nothing more. So libzip compresses with its default deflate level. A large report's document part is mostly repeated table markup, and that compresses well even at the lowest level. Paying for a higher level buys little size and costs time on every save. I will keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. I am not choosing ZIP_CM_STORE because stored parts would make the files much larger.

The error path needs care over who owns the source. If zip_file_add fails, the source is still ours and has to be freed. If the add succeeds but setting the compression fails, the archive owns the source, so freeing it as well would free it twice. Either failure still reports zip_strerror, discards the archive and removes the temporary file. A test should save a large report and check that the output still opens and shows its values.